The fuzz harness support code lacks shared helpers for the chores that upcoming fuzz targets need. These are: stopping on a broken invariant so libFuzzer keeps the input, resetting a working folder between runs, and listing what a run left behind. Without them each target would reimplement these by hand.

Today the helper file only starts the framework, hands out a scratch folder, writes scratch files and privatizes shared memory. Targets that check invariants, or that inspect folders after an extraction-like operation, have no common tools. I want a check that prints the broken invariant and calls std::abort rather than throwing or returning. Aborting is what makes libFuzzer treat the run as a crash and keep the input. A bare assert would vanish in builds that define NDEBUG.

For emptying a folder, I create it first if it is missing, then remove_all each entry. remove_all does not follow symlinks, so a link that an input planted only removes the link itself. Listing uses recursive_directory_iterator with its default options, which also does not follow directory links. ItemsBelow takes an error_code throughout instead of throwing, so an odd filesystem state ends its iteration quietly rather than crashing the harness, but EmptyFolder's range-for still advances with the throwing operator++. The header also gains these declarations, the vector include, and the seed password constant that the encrypted seeds use.